Undoing a film deletion misbehaves when another film has meanwhile been stored under the deleted film's old id. The undo should still succeed: the newer film keeps that id, and the restored film comes back under a fresh id, so neither film is lost.

In UndoDelete, the Change lambda opens a Statement that checks whether film.id is already taken. It then calls WriteFilm with 0 (meaning assign a new id) or with the old id, while that Statement is still alive. When the id is taken, Step has returned SQLITE_ROW, so the query is still open during the write. That is probably what makes WriteFilm or the write around it fail in exactly this case. The id-free path ends the query with no row, so it never notices. I plan to read the result into a bool inside its own block, so the Statement is destroyed before WriteFilm runs. SaveFilm's existence check is already scoped to its if block, so that Statement is gone before WriteFilm runs, but I will scope it the same way anyway.

The test should extend the existing undo test. It deletes `second`, saves "Dritter Film" and asserts it gets `second` back, which shows ids are reused. It then undoes and expects a new id greater than `second`, with all three titles listed.